Parallel transfers log in every extra FTP session right away, as each lane is handed a file. On servers whose logins take seconds, a batch of small files ends up waiting on logins that never pay off, so it runs slower than on the one session already open. Extra sessions should be opened beside the work, one at a time, and only while one would finish the remaining work sooner. Transfers should go only to sessions already logged in. A refused login still marks the server's limit for this run and later ones.

Today `TransferLanes::run` starts a thread per session and gives work to any lane that is free. Inside `Lane::serve`, a lane other than the first checks `connected()` and calls `connect` before running its job. The transfer therefore sits behind the login. With several lanes free at the start, every extra session tries to log in at once, whether or not the batch is big enough to need them. If the login is refused, the job comes back flagged `refused`. The calling thread then parks the prepared `Work` in `run_again`, keeps a copy in `under_way` for that case, marks the lane `gone` and lowers `usable`. That detour is also why `may_take` has its special rule about the wanted transfer.

The cause is that logging in and transferring are one step, so the dispatcher has no point at which to decide whether a session is worth opening. I want logging in to be a request of its own that a lane answers with its own event. `Shared::Ended` then has to say what ended: a transfer, a login that succeeded, or a refusal. A lane is asked through a `log_in` flag next to its `job`. It goes from Closed to LoggingIn to Ready, or to Gone. Only a Ready lane, not running, may take work, which makes `run_again` and `under_way` unnecessary.

The decision belongs in a separate `SessionWorth`, fed with the first session's `login_time()` (a new `FtpSession` accessor), the count of transfers not begun including retries, the sessions open or opening, the mean duration of ended transfers, and the start of the oldest transfer under way. It returns whether to open one now, or when to ask again. The wait for events then becomes `wait_until` that time rather than an endless wait. Opening one at a time and asking again after each keeps the question honest as the counts change. I could just cap how many sessions open, but a cap cannot tell a slow-login server from a fast one, and the timing data can. The lambdas and locals in `run` are already hard to follow, so I am moving them into a `Dispatch` class that owns the state; `run` just builds one and calls it.

Edge cases come next. Once nothing is left to begin (halted, or no retries and `next_` past the end), any lane still logging in is marked `dropped` and disconnected. If it later reports LoggedIn, it is disconnected and marked Gone without counting. If it reports a refusal, that must not set `refused_`, because the failure came from our own disconnect and not from a server limit. A real refusal stops all further opening. The return value is `logged_in_` after a refusal and the full lane count otherwise, so callers only narrow later runs when a limit was actually met. The destructor disconnects lanes still logging in so `end()` can join their threads. The loop must treat a LoggingIn lane as "running", or it would spin without waiting.

The in-order finishing, retries via `prepare_again_`, `halted_`/`thrown_` handling and `ended_now` calls keep their meaning. Skipped outcomes never pass through a lane now, so `ended_now` is only called for real transfers. The header comment describing `TransferLanes` needs rewording, and the `Dispatch` declaration has to go there as well.

Tests should pin several things. A batch of quick transfers on a slow-login session should open no extra session. A long batch should open more over time, one by one. A refused login should stop further attempts and show up in the returned count. A login dropped at the end should not count as a refusal. Finish order and retries should stay in list order, and the run should not hang when lanes are still logging in as work runs out.